The fillet arcs and sloped ring stacks are currently stitched with the generic ring stitcher. Adjacent offset rings should instead be zipped directly, path to path, giving cleaner bands. The new stitcher needs the point-to-segment distance helper, which is private to this file today, so it has to become shared.

Today squaredDistanceToSegment sits in this file's anonymous namespace. It projects p onto a–b, clamps t to [0,1] (or uses 0 for a degenerate segment), and returns the squared distance in double. sourceComponent, and probably nearby code, relies on it to find the contour nearest an inset path. The new offset-ring zipper pairs each path of ring B with the nearest path of ring A by minimum segment distance, so it needs exactly this helper. Copying it would leave two versions that could drift apart. I'll move it into the shared contour-offset source and declare it in that header, next to mmToUnits and unitsToMm, with the comment "Squared distance in units from p to the segment a-b, in double."

Here I only delete the local definition. Callers in this file then resolve to the shared declaration, so I need to check that the header is still included. The behaviour has to stay identical: the body moves unchanged, including the zero-length case returning the squared distance to a. A small test should pin down the clamping at both ends, a point beside a segment's interior, and a degenerate segment.